Reading the server's "yyyy-mm-dd hh:nn:ss" date-time text and writing a civil time back out as "yyyy-mm-dd" + separator + "hh:nn:ss" are both private helpers of the JSON writer. Other code now needs the same thing: restating a query's or view's TIMESTAMP columns from the user's zone into the zone asked for. These routines belong next to the civil-time conversions so that every caller parses and formats one way. That includes rejecting zero dates, a zero month or day, and impossible days like the 30th of February. The JSON output must not change.

Today ReadServerDateTime in the writer checks the fixed positions of the separators and reads each field with a local lambda. It rejects a month outside 1 to 12, a zero day, a day past DaysInAMonth, and out-of-range hours, minutes or seconds. After that it handles the fraction. AppendCivil and an AppendDigits built on std::to_chars do the formatting. The TIMESTAMP restating in the reader works on the same text in the same shape, and copying these helpers a second time would let the two drift apart. So I am moving the fixed-width part into the civil-time module, beside SecondsOfCivil and CivilOfSeconds, as ReadCivilTime and AppendCivilTime. ReadServerDateTime keeps only the fraction logic and calls the shared reader. The writer's two formatting calls switch to AppendCivilTime, and the header gains string and string_view includes.

I don't want the civil-time module to depend on the writer's date utilities, so I check day bounds against a small month table with the Gregorian leap rule instead of calling DaysInAMonth. The rules must come out the same: a year divisible by 4, and either not by 100 or by 400. The new digit writer fills a small buffer lowest digit first, pads to the width, and writes the digits out in reverse, with no to_chars. One difference is that the old writer emitted a sign for negative values and mine does not. Whether any caller can hand it a negative year, for example from CivilOfSeconds on a far-past instant, still needs a look.

ReadCivilTime parses only the first 19 characters and leaves the rest to the caller, which is how the fraction check keeps working. Tests should pin several cases. "0000-00-00 00:00:00" is rejected, as are 2023-02-29 and 2100-02-29. 2000-02-29 and 2024-02-29 are accepted. Hour 24 and minute 60 are rejected, as is a non-digit in any field or text shorter than 19 characters. Small values get zero padding, with both the 'T' and ' ' separators.